Frames are written twice today. The score-window generator builds its hidden frames from a property list of its own, and the game-window generator has a separate Frame helper. Any child form inside a parent should be written one way, through the interface writer, so the two cannot drift apart.

Right now a frame is a TZanForm with Left, Top, Width, Height and Visible. The score-window file assembles those properties by hand, always hidden, and adds a Picture when it has one. The game-window file has a free Frame function that builds them from Box and With, and it also takes a visible flag and extra properties such as PictureShiftLeft or Picture. The two functions do the same job with different signatures. I'll put one Frame method on InterfaceWriter, next to Screen. It takes a name, a parent, the place, a visible flag and optional extra properties, and it appends those extras after the five base properties.

I'm not keeping the game file's helper, because it depends on Box and With, which are local to that file. The writer should build the list itself. Then the game file's callers switch to out.Frame. The score file's Frame shrinks to a wrapper that passes WHighScores and false, plus Picture only when it isn't empty. A test should check that the generated frames still carry the same properties in the same order, with Visible written as True or False. Whether the property order matters to the loader still needs a look.